When a long conversion run finishes, nothing tells a user who has switched to another window that it is done, or how it went. The main window should post a desktop notice at the end of a run. The notice should say how many files converted and how many failed, whether the run was stopped, and where the output went.

Today SelectWindow::OnConvertFinished stops the timer, clears converting_ and sends NOTIFY_CONVERT_ENDED with no payload. The main frame therefore learns only that a run ended. Per-row outcomes are seen only in OnCellRender, where kStopped and kFailed set the cell's message. Nothing tallies them. So I keep a small summary struct as a member of SelectWindow, reset it in ConvertRows when a run begins, and set a stop flag and bump a failure count in the render handler. The converted count comes from the finished event's int, which the driver probably fills with the number done. That is worth checking, since OnConvertFinished previously ignored the event. I send a pointer to the member with the ended notification. The member outlives the call, so observers can read it synchronously.

The main frame records the output directory at NOTIFY_CONVERT_STARTING. It uses an empty string when files are saved beside their sources. At the end it passes the summary on and falls through to the existing close handling. A null payload must stay harmless, because other senders may emit the ended notification without one. Tests should pin down the reset between runs: a second run must not carry over the first run's failures or its stopped flag.